When a backup or restore is killed partway, its temporary files stay next to the ledger and in the backup folder forever. They should be cleared automatically when the ledger is opened. Files another running copy of the program may still be writing must be left alone, and so must kept copies.

Today openWorkingLedger resolves the file name and key, constructs the Tdmfm and returns it, and nothing ever cleans up behind a backup or restore that died. Those runs write temporary files beside data.mdb: a random suffix, its -journal, before-restore copies with a random tail. The backup subfolder gets similar ones. Opening the ledger is the natural point to sweep them, but only after the Tdmfm constructs successfully, so a failed open touches nothing. The sweep uses databasePath() rather than the raw name, so it works on the file actually in use. I take the cutoff from services().clock->now() minus an hour instead of the wall clock. That keeps it testable, and the grace spares a second running instance's files in progress.

The matching has to be strict. Only our own temporary patterns are in scope, and only if they are older than the cutoff. A kept before-restore copy with no random suffix stays, and so do short suffixes, other base names like notes.mdb, real backups in 备份 and the ledger itself. The test should pin each of these cases. It should check both the files on disk and the returned list of removed paths.